When I right-click a tile and choose Copy image or Export image as PNG, the command doesn't act on that tile. It uses whatever the mouse is over at that moment, or falls back to tile 0. It should act on the tile the menu was opened over. If that tile is empty, the command should do nothing.

Today each image-menu item just calls TriggerCommand with the command id. ReadingAids::CurrentTile then picks the live tile under the mouse, else tile 0. Once the popup is open the menu holds the mouse, so "under the mouse" says nothing about which tile was right-clicked. Copy and Export can end up working on the wrong image. When I open the menu in ContextMenus::Open for IMAGE_MENU, I'll find the tile at the popup position by checking each of the area's tiles. I'll keep it in a QPointer so a destroyed tile reads as null. While the triggered handler runs, I'll expose it through ActingTile and clear it straight afterwards.

ReadingAids gets an optional callback, and MainDialog wires it to the menus. I'm using a callback rather than making ReadingAids depend on ContextMenus. CurrentTile prefers the pointed tile when there is one. If that tile shows no image, CurrentTile returns null and does not fall back to another tile. The test should cover three cases:
- Copy and Export from tile 2 produce tile 2's image.
- Copy from an empty tile leaves the clipboard unchanged.
- Ctrl+C afterwards goes back to the usual choice, which is tile 0 here.